ECM-named files are opened twice, once for reading as is and once by the ECM reader, and the background checksum check opens and closes its own file on its worker thread, against what the platform expects. A file that starts with the ECM magic but cannot be read is silently read as raw bytes. Each file should be opened once, all opening and closing should happen on the caller's thread, and unreadable ECM files should fail to open.

Today medium_file_open calls disc_open on the path and then, for a ".ecm" name that is a plain file, calls ecm_open, which opens its own DiscFile. If ecm_open returns nullptr, the medium silently falls back to the raw bytes, even when the file really does start with "ECM". Separately, check_decoded opens a DiscFile from index->path on the checker thread and closes it there. I want ecm_open to report through an is_ecm out-parameter whether the magic was present, so the caller can refuse an ECM file that fails instead of reading it raw, while a file that only carries the ".ecm" name and lacks the magic still opens as is. I also want the reader's own handle exposed through ecm_disc so MediumFile keeps a single handle. That handle must then be closed exactly once, through ecm_close when there is a reader and through disc_close otherwise.

For the checker, index_for should open checker_disc and call disc_read_ahead on the calling thread, and start the thread only if that open succeeds. Otherwise the check is marked failed. A shared end_check joins the thread and then closes the handle, and it replaces the bare joins in free_slot and probably in ecm_confirm_all as well. The fuzzer call site needs the new argument. Tests should pin down four things: a ".ecm"-named file without the magic still reads raw, a file with the magic whose open fails yields nullptr, each handle is closed once, and the check still reaches passed or failed.